The borehole input reader accepts some malformed files as good data. A file using CR-only line ends is read as a single project line and yields an empty table reported as complete. A NUL byte silently cuts a remark short in the workbook. Titles or remarks longer than a spreadsheet cell can hold are also accepted. All of these should fail the borehole phase with the offending line named, keeping the rows read before it.

The test BoreholePhaseFailuresNameTheLineAndKeepTheRows already checks truncated groups, out-of-range stations and bad second groups. Each case gives an expected failing line number and a count of rows kept. The reader probably splits only on '\n', so "p\r桥1 1\r100 1\r" becomes one line, the project name, and the run finishes with nothing read. A NUL inside a remark probably passes parsing and then ends the text early when it reaches the workbook. Overlong text only fails later, or gets truncated, in the writer. The parser should reject all of these itself. A bare CR should fail on line 1 with no rows kept.

I need checks for a stray CR, a NUL, and a title or remark longer than kMaxCellText. That limit probably has to be shared where the writer can see it. The expected values are: NUL remark on line 4 with 3 rows kept, overlong title on line 2 with 0 rows, overlong remark on line 4 with 3 rows. The NUL case must build its std::string with an explicit length so the embedded byte survives.